The record classifier can be brought down by its input. With thousands of fields and a very large number of tokens it allocates memory in proportion to fields times tokens, a product that can exceed the range of an int. Some patterns are built to be ruinous to compile, and very long tokens can make matching take effectively forever. Any such input should still produce exactly the row the usual rules give, quickly and in bounded memory. Patterns that exceed the engine's limits should simply match nothing, and the user should be told so.

Today matchPatterns keeps a bool table of fieldCount * tokenCount entries, plus scanned and liveMatches for each field. Each time it assigns a token it walks every field to decrement live matches, then sets f back to 0 and starts over. MatchMemory compiles a QRegExp and a PatternPrefilter as soon as a pattern is first seen, and keeps them until the next reset. matchLabels compares every token with every field name. So memory grows with the product of fields and tokens, the index arithmetic can overflow, and the restart-from-zero loop is quadratic in time. A pattern such as twenty thousand open parentheses or nested large repeats is handed to QRegExp unchecked. A long token can backtrack catastrophically against something like (x+x+)+y.

My first observation is that whether a field gets a token depends only on its pattern and on which tokens are still free. So I can keep the state per pattern instead of per field. Each pattern scans tokens once, stops at two live matches, and stores them in two slots, 2p and 2p + 1. Each token chains the slots that hold it, so when the token is taken I can free exactly those slots without walking all fields. That keeps everything linear in fields, patterns and tokens. Simply resetting f to 0 more cheaply would not help; the restart itself is the cost. Instead I keep a cursor and a min-heap called recheck. When a pattern loses a live match, its first unfilled field goes into recheck, but only if it lies before the cursor. The smallest waiting field is handled before the cursor moves on. This gives the same order as restarting at field 0, because earlier fields whose pattern kept its slots still cannot be assigned. The chosen token is the larger of the two slot values, since exactly one slot is live.

For patterns, a check reads the text once, without QRegExp, and yields a cost, a reason when the pattern is over the limits, and the longest token it may be tried on. A disabled pattern is never compiled and matches nothing. In fits, a token longer than longestToken is rejected before the verdict memory or QRegExp sees it. Compilation becomes lazy and is held to a budget. The oldest compiled patterns are dropped in first-in order until the new one fits, and reset clears that bookkeeping too.

With many patterns and many tokens (patternCount * tokenCount above 4096), I build a TokenIndex. It holds, per character, the tokens that start with it and the tokens that contain it. Each pattern then tries only the shortest list for its lead character or its required single characters. This is sound because the prefilter would rule out every other token anyway. A disabled pattern gets an empty list. matchLabels switches to a hash from name to last field once both counts exceed 64. Inserting fields in order keeps the last field of an equal name, as the reverse scan did.

Outside this file, PatternPrefilter needs to expose leadCharacter and requiredCharacters, and the bench's literal classifier must apply the same limit rules or the comparison drifts. The command-line tool in verbose mode and the pattern editor should report disabled patterns through disabledPatternNote.

Tests should pin down unchanged rows on hostile input. One case is 2,200 fields against 1,000,000 tokens, where the product passes 2^31. Another is 100,000 identical fields against 30,000 tokens. Pattern bombs must yield empty cells while a sane pattern still wins. Long tokens must be skipped by patterns yet still be picked up after a label. Each case should finish well within a second, and the existing order-independence test must still pass.